The OTA centre UI tests fail on loaded machines. Waits that depend on drawn frames time out even though nothing is wrong: the update dialog opening, a row gliding to its progress, an alert closing. The download service also gives up on a piece as a stalled transfer while the test is still watching the row animate. Across the test suite, frame-bound waits should use one generous limit that a slow machine can meet. A passing test should still finish as soon as its condition holds.

Today this fixture waits for the OTA dialog's `opened` property with `test::eventually`'s default of 10000 ms. The per-piece progress check waits 20000 ms. The wait for `alertCancel` to disappear uses the default. All three depend on animations finishing. The test program's animations probably advance a fixed step per frame, so on a loaded machine the frames arrive slowly and these bounds run out while the UI is still gliding. The `FileDownloadService` is built with `DownloadOptions{10ms, 5s}`. I take the 5 s to be the stall limit. A piece the test deliberately holds back while it watches the row animate can exceed it and get treated as a stalled transfer. That is a failure the test causes, not a real one.

Raising each number locally would scatter magic values across files. The other suites have the same problem with 5000, 15000 and 30000 ms waits. So I'm using one shared bound, `kFramesWaitMs`, in the eventually header, documented as a bound and not a measure. This file needs an explicit include of `support/eventually.h` for it. The stall limit in `DownloadOptions` should be tied to the same constant through `std::chrono::milliseconds`, because the held-back piece lasts exactly as long as the glide the test waits on. The 10 ms first option stays as it is.

Waits that do not depend on frames, such as the OTA item reaching `OtaStatus::downloaded`, keep the default. Widening them would only hide real regressions. A longer ceiling costs nothing when tests pass, because `eventually` returns as soon as the condition holds. The tests should keep pinning down the same behaviour: live progress per piece, the shown value matching progress, the mouse state returning to normal, and the installer not running before confirmation. Only the tolerance for slow frames changes.